In the new-file dialog, the "Dosya adı:" label uses its own 9-point Microsoft Sans Serif font. On desktops without that face, or with a different DPI, the text can come out too wide and no longer fit the box the layout drew for it. It should size and fall back the same way every other per-control font in the dialogs now does.

Right now YENIDOSYADLG takes FT_DADI's current font, sets the family to "Microsoft Sans Serif" and the size to 9 points, and applies it. Qt quietly swaps in a guessed face when that family is missing, and a fixed point size ignores how wide the result really is. The dialogs now get their units from DialogUnits::layout and their font from dialog_font. So a label set this way can be wider than its 56-by-12 unit box. The other dialogs dropped their local font_of helpers in favour of layout_font. It falls back to the dialog face when the named one doesn't match exactly, and it shrinks the size until the average character fits the layout unit.

Since a shared helper exists, the fix is a single call, layout_font("Microsoft Sans Serif", 9), instead of another ad hoc setup. The bold flag defaults to false, which matches the current unbolded label. One difference is that the old code kept the label's other font attributes. The new font starts from the family alone, which is probably fine for a plain label. A check should confirm that FT_DADI's font width doesn't go past the layout limit for 9 points, and that a machine without the face falls back to the dialog face.